Two TCP server test files each carry their own copy of the same echo logic. One is an EchoHandler class in the stress/leak test, the other is a free Echo function in the behaviour test. These copies can drift apart. The tests should share a single echo implementation so that a fix to how echoing reads, writes and closes lands in both.

Right now this stress test defines a local EchoHandler deriving from LNetServerNotifyEvent. Its OnExecute reads up to 4096 bytes with Recv. If Recv returns 0 it closes the connection, and it also closes on any std::exception. Otherwise it writes back what it got with WriteBuffer. The other server test keeps a free function, Echo, with the same body. I'm pulling both into the shared test support area, next to ProcessCounts and LogCapture, under lfc::test. This file then includes the support header and says "using lfc::test::EchoHandler", the way it already does for Entries and ThreadBaseline.

The other test needs the bare function, because its own Handler wraps a chosen OnExecute. So the support header probably has to offer both the function and a handler class that calls it. The behaviour must stay exactly as it is now, including closing the connection on a zero-length read and on any exception, because the thread and descriptor counts here depend on connections actually closing. No new test is needed. The existing stress test passing with the shared handler is the check.